The database class carries the app's own bookkeeping directly: saved queries, column display formats, import specs and view adoption. These sit beside its plain SQLite work. That makes the class crowded and hard to reason about. The bookkeeping should be reached through one clearly separate part of the database. All tests should follow the new path.

Today callers use methods on the database object itself, such as db->save_query, save_column_display_formats, get_column_display_formats, get_saved_queries, get_import_specs and adopt_view. These sit next to table_exists, execute, fetch_all and run_script. I want the app's metadata handling grouped behind one accessor, metadata(), so the core class keeps only connection and SQL duties. The table-rename tests in this file seed a display format for "kunde" and a saved query "Bericht". Those calls have to move to db->metadata() while the behaviour stays the same.

I am not keeping forwarding wrappers on the database class. They would leave two ways to do the same thing. So every caller has to move across: the model tests, the table-command tests that check formats follow a renamed table and vanish after a drop, and the closed-database and read-only tests. The calls that should fail on a closed database must still fail when reached through metadata(), so that test's labels stay as they are. Non-test callers probably need the same change and still need a look. The tests should keep pinning down that a rename refuses names that clash with saved queries. They should also check that display formats move with the table and are removed when it is dropped.